When the watched data-connection settings file is saved by an editor that deletes the file and then writes a new one, the connection briefly reconfigures itself from the built-in settings before the new file appears. It then switches back to the file's settings. That flicker is unwanted and can disturb a running connection. A save should lead to one reconfiguration with the file's final content, taken once the writes are done.

Right now `watchSettings` connects both `fileChanged` and `directoryChanged` of the `QFileSystemWatcher` straight to a `reread` lambda. That lambda re-arms the watch, reads the file through `settingsBytes`, and calls `reconfigure(loadDataConnectionConfig(path))` whenever the bytes differ from `m_settingsRead`. An editor that removes the file first fires a change while the file is missing. The bytes then probably come back as empty, they differ from what was last read, and the built-in settings take over until the next event brings the new file. The fix is to let the events settle before reading. On any change I start a one-shot timer on the existing `m_clock` for a settle time of about 300 ms, unless one is already pending. When it fires it clears its id and runs the existing reread. I use the clock rather than a QTimer because the report timer already uses it, which keeps one time source for tests. I use a fixed, non-restarting delay rather than resetting on each event, so a constant stream of writes cannot starve the reread.

The header needs a new `m_rereadTimer` member, starting at 0, and the destructor must cancel the timer, as it already does for `m_reportTimer`, before the client goes. I clear the id at the start of `reread`, before calling `watch()`, so that a change arriving during the reread schedules a fresh one. A test should pin down a few things. Deleting the file and recreating it within the settle time reconfigures exactly once, with the new content. A burst of events schedules only one reread. An unchanged file causes no reconfigure. Destroying the connection with a reread pending fires nothing.